Before each write, the handler marks every open index as being changed. Each mark's folder is forced out separately, so the same folder is forced several times. If a mark fails part-way, marks already begun are left in a confused state. The marking step should force every mark first, then each folder once. If it fails, the marks already begun should be let go, so the next open finds them and the next write marks again.

Right now the per-tag wrapper MarkBeingChanged just calls CVobjIndexFile::MarkBeingChanged and returns nothing. In CVO_dBHandler::MarkIndexesBeingChanged the loop therefore marks each index on its own, and the caller cannot tell which ones began a session. The handler needs to collect the folders to force, force them once through cvIndexMark::ForceFolders, and on any exception abandon only the marks it began. So the wrapper takes an optional folders vector, passed through to the member, and returns whether a session began. I also need a noexcept AbandonMark wrapper for the catch path.

The default argument of nullptr keeps the old behaviour for other callers, as the member's own nullptr default does for JournalKeepsIndexes, which calls the member MarkBeingChanged with no arguments. Since I am adding a parameter, I also need <vector> in this header.

A test should do three things. It should check that the folder is forced once when two indexes share it. It should check that a failure in ForceFolders abandons exactly the begun marks and rethrows. It should check that a later write marks them again.